Resample2 finds the run of destination columns whose whole neighbourhood lies inside the source in three separate places: for the bilinear lerp columns, for the separable kernel taps, and for the box spans. Each place has its own copy of the same two-loop scan, differing only in the array and the variable names. The scan should live in one place so that all three paths find their run the same way. Any later fix should then need to be made only once. Behaviour and results must stay exactly as they are now.

Inside Resample2 there are three blocks that each start a "from" index at 0, move it forward past columns whose inside flag is false, then start a "to" index at "from" and move it forward while the flag is true. They act on colLerp (for the fastBilinear path), colTaps (when useRows, separable and pxgeo::HasKernelRun() all hold), and colSpan (when useRows, fastBox and HasKernelRun() hold). Each array has newx entries, and each element type has an inside member. The comment above the bilinear block says why a single run is enough: positions grow with x, so the inside columns are contiguous. The code has nothing wrong with it. The problem is the three copies, which can drift apart when one of them gets edited.

I'll put a small template in an anonymous namespace at the top of the file. It takes the column container by const reference and writes from and to through LONG references. Since the element types differ (a lerp struct, a taps struct, Span), a template fits better than an overload for each type. It needs nothing from the columns beyond operator[], size(), and an inside member. For n it uses cols.size() cast to LONG. That matches newx only if each vector really is sized to newx, which is probably the case but is worth checking where they are filled. I'll keep the out-parameter form instead of returning a pair. The callers already declare the variables with newx as the "nothing found" default and overwrite them only inside their guards, so the call just slots into each guard.

Edge cases stay the same. If no column is inside, from reaches n and to equals from, which gives an empty run. The quad check insideTo - insideFrom >= 4 and the runTaps resize to tapsTo - tapsFrom then work on zero. If every column is inside, the run is [0, n). When a guard is false, the defaults of newx stay untouched, just as before. Only the first run is returned, which matches the old loops.

A companion cleanup in the kernel-run code pulls the AVX byte-packing stores out into StorePair and StoreOne in the same way. That one needs no change here. Tests should pin the run bounds for three cases: all outside, all inside, and a middle run with outside columns on both sides. For each resample path (bilinear, separable kernel, box), the output should match byte for byte what it was before.